The kernel choice tests cannot see two silent mistakes in how the engine learns this CPU's features. First, the test asks the C library or `__builtin_cpu_supports` depending only on whether the C library's feature macro happens to be visible to it. If the engine ends up asking the other source, for example in a `ZELK_CPU_CHECK_BUILTIN` build, nothing fails, and the fallback path goes untested. Second, a misspelt feature name in the engine's list asks for a different feature. On a CPU that has both features, or neither, no test notices. Both mistakes should fail a test.

Today the test defines USABLE according to whether CPU_FEATURE_ACTIVE is defined. If it is, USABLE asks the C library; if not, it asks __builtin_cpu_supports. x86_reports then lists the seven x86 features with their names written out inline. The tunables test is guarded the same way, on __x86_64__ and the macro being defined. So the test asks whichever source its own includes happen to expose. It never learns which source the engine asked. If the engine and the test both drift to the same wrong source, or the engine asks a different one, every test still passes. That is the first gap.

The second gap is the names. The engine keeps its own list of features, with a C library name and a builtin name for each (the ZELK_X86_CPU_FEATURES list in x86_cpu_report.hpp). Suppose one of those names is another valid feature, say "avx512vl" where "avx512bw" is meant. It compiles and asks a real feature. On a machine where both answers agree, the kernel choice comes out the same and nothing shows the slip.

For the source, I want the test to decide from the build alone where the features must be asked. On a non-x86-64 target there is nothing to ask. With ZELK_CPU_CHECK_BUILTIN set, the answer is __builtin_cpu_supports. Otherwise it is the C library wherever glibc 2.33 or later provides <sys/platform/x86.h>, and __builtin_cpu_supports anywhere else. The engine then has to say which source it actually used, through a new cpu_features_source with the values none, c_library and builtin. kernel_table.cpp returns none for families that have no features to ask about. The test compares the engine's answer against its own expectation. I could instead keep keying off CPU_FEATURE_ACTIVE being defined, but that is exactly the circularity I am trying to break: the test must reach its expectation independently.

The test's own report also has to follow that expected source, not the macro. I'll guard it with a local ASK_THE_C_LIBRARY switch that is set only in the C library branch. The tunables test uses the same guard, so it runs precisely where the build is supposed to honour GLIBC_TUNABLES masks, and a mismatch there shows up in the source test instead of being skipped quietly. To report the comparison I'll map each source to a readable string. The switch needs a fallback string as well, so an out-of-range value still prints something sensible.

For the names, I'll write the seven features down once in the test, as an X-macro carrying the cpu_feature, the C library token, and the builtin string. From that one list I'll build both the stated_names table and the reports, so the test's two uses of the names cannot diverge from each other. A new test then looks up each stated feature in the engine's x86_cpu_names. It asserts the two tables are the same size, that every feature has a row, and that both names match exactly. This test and stated_names sit outside the x86-64 guard, so the engine's name table must be visible on every target; I still need to check that. The header comment in the engine listing what a new kernel needs has to change too. It should point to the names list and to cpu_features_source instead of a line in usable_cpu_features.

The tests should pin down three things. The source the engine reports must equal the one the build implies, including the fallback and ZELK_CPU_CHECK_BUILTIN builds. Each feature's two names must match the test's own spelling, with a missing or extra row failing on its own. Finally, the existing tunables and default-layout checks must keep running against the source the build should ask. Running CI under both build modes probably covers the source test on each side.